The `merge` routine spends too many instructions working out, for each of the three neighbour slots, how many object colours map onto that slot. It does this with repeated masked adds inside the per-slot loop. This path is hot, so the count should be computed more cheaply. Results for `closes`, `key` and `gap` must stay exactly the same.

Inside the slot loop, each of the three iterations builds `mapped` from `one` and then does three masked 64-bit adds, one for each of `t.t1`, `t.t2` and `t.t3`. Each add is gated by `any_of(table, kSlotBit[3 - i])`. That comes to nine mask tests and nine masked adds just to get a count from 1 to 4 that feeds `closes[i]`. The slot bits are probably the high bit of a byte (byte `3 - i`). If so, one `shr(…, 7)` per table moves every flag down to bit 0 of its own byte. Adding the three shifted tables then gives a per-byte count of at most 3, which cannot carry into the next byte. I compute that sum, `held`, once before the loop. Per slot I shift by `8 * (3 - i)`, mask with `all(3)` and add `one`, which matches the old `mapped`.

This depends on the table words having only bit 7 of each byte possibly set. Any lower bit would shift into the neighbouring byte's low bits and corrupt the count. I still need to check how `kSlotBit` and the table entries are defined. `fresh_slot`, `key`, `gap` and the pair entries stay as they are. A test should compare `closes` before and after over every combination of slot membership in the three tables, including a slot held by all three, where the count reaches 4.